Writing the calls reports also leaves the costs summary by netmail when that is asked for, but the caller cannot tell what became of that netmail. Whoever runs the scan needs that outcome from the calls-reports step, so it can be reported or acted on afterwards.

Today writeCallLists is declared void. It writes the outbound and inbound calls reports, shows the counts in the scan's window, sets the report background, and finally calls leaveCostsNetmail(scanTotals().grandTotal), which drops whatever that call reports. The header comment says nothing about the netmail either, so someone reading the declaration does not learn that this step may send mail.

I want writeCallLists to return NetmailOutcome and to pass on leaveCostsNetmail's result unchanged. I prefer that to having callers invoke leaveCostsNetmail themselves, because the netmail has to follow the reports and the screen output in the same step. The header then needs reports/costs_netmail.h for the type, and its comment should say that the netmail is sent only when asked for, and that failing to read a history file or write a report is still the fatal I/O error. Callers that ignore the return value still compile, but I should check each caller to decide whether to use it. A test should confirm that the outcome leaveCostsNetmail gives is the one writeCallLists returns.